Stereo pairs that a bank plays twice, panned and tuned apart to widen the sound, are folded into one pair only when the two copies also match on their keys. In FluidR3_GM at least one such twin shares both samples and the root key but has a different range, so it is kept as an extra layer. Twins should be recognised by shared samples and root alone.

In KeySound I first match zones into stereo layers. Then I sort those layers and look for a later layer that plays the same two samples, using the minmax of main and partner sample. Today such a layer is folded into the earlier one as its twin only if `alike(layers[i].main, layers[j].main)` also holds. Going by the comment, this asks for the same keys, and a twin whose range differs anywhere stays a separate layer. That check is stricter than needed. The zones passed in `on` are ones that sound on the key being built, so both copies already cover that key. What really decides whether the two can be played once at the mean pan and tuning is whether they map pitch the same way, which is the root key. So I compare `Root(bank, *main)` for the two mains instead of calling `alike`. Pairs with the same samples but different roots must stay apart, since folding them would shift the pitch of one.

The twin search in PairLayers elsewhere also calls `same_recording`, so it needs the same root-key-only rule to keep the two paths in step. The comments there, on the Layer twin field, and here should say "from the same root" rather than "on the same keys". The FluidR3_GM bank case should record this one extra fold: the figure that was 36 becomes 35, while TimGM6mb's figures do not change.